In the label definition dialog, the size fields (width, height, top margin and the others built with a typing limit) cut off longer values. A label file may store a size such as "101,25" or "37,125", which is longer than the five characters a user can type. Today, opening that file shows a truncated value, and saving writes the shortened value back, so the file changes without anyone editing it. Wanted: values read from a file are shown in full and written back exactly as stored. The five-character limit should still apply when typing.

Right now the `edit` helper in the dialog turns a positive `maxLength` into `setMaxLength`. QLineEdit applies that limit to every way text gets in, including `setText`. So when a label file is read, a value like "101,25" in `ET_Breite` is cut to five characters. Writing the file then stores the cut value, and a load followed by a save is no longer a round trip. The limit is only meant to guide typing, but a hard maximum length is applied to text set by code too.

My plan is to replace the maximum length in `edit` with a QRegularExpressionValidator that accepts `.{0,n}`. A validator checks user input only, not `setText`, so file values pass through whole while typing stops at n characters. `ET_horizontal` and `ET_vertikal` need separate handling. They already install a QIntValidator after `edit`, which would replace my validator. For them I create the edit without a limit, call `setMaxLength(2)` directly, and keep the QIntValidator as it is. Other callers of `edit` with a limit still need a check for a later `setValidator` call that would quietly remove the typing limit.

The test loads a file where width, height and top margin are longer than five characters. It checks that each field shows the exact file value. It then saves with `WriteLabelFile` and checks that the file bytes have not changed. Finally, for each of those fields, it clears the text and sends key presses for "123456", expecting "12345". That proves the typing limit still holds even though stored values can be longer.